The German UI texts for the course grid contain typos that users see directly. The info button's usage hint says "Doppleklick" instead of "Doppelklick", and the button's tooltip says "anzeiegn" instead of "anzeigen". Both should be spelled correctly so the interface looks polished.

The usage hint kBedienungsHinweis and the button tooltip kBedienungsHinweisKnopf are inline constexpr strings shown to the user. One has a letter swap, "Doppleklick", and the other has "anzeiegn". These are plain spelling slips in literal text and have nothing to do with logic, so the fix is to correct the two words in place. I leave the rest of the wording, the line breaks in the concatenated literal and kResetHinweis as they are. Rewording the sentence is tempting, but it would widen a spelling fix into a content change.

Before finishing I should search the project for the same misspellings, since tests, translation files or other UI strings may have copied them. Any test that compares against the exact text would need the corrected form. I could add a small check asserting that the tooltip reads "Hinweise zur Bedienung anzeigen", though a manual look at the button is probably enough.